Sheets exported with the new piece options (alignment holes, part engraving) do not yet draw those holes or engraved marks in the SVG aids. The page should show each hole the way a cutter cuts it, and each engraved line, so that the printed sheet matches the physical part.

AppendAids today writes the sheet's aid groups, such as the crop-mark lines in their own group, but it has no output for aids.holes or aids.engraving. The export pass now plans alignment holes and marks pieces, so those aids reach the SVG writer and are silently dropped. I am adding two groups after the existing ones. Holes go on top of the filled pieces as white circles with no stroke, so they read as punched-out paper rather than outlines. Engraving goes as a blue, unfilled stroked group with round caps, using the existing AppendLine helper. I am not cutting holes out of the piece paths themselves, because drawing paper-coloured discs on top is simpler and matches what the cutter produces.

Each group appears only when its vector is non-empty, so sheets without piece options produce the same output as before. AppendNumber formats cx, cy and r like the other coordinates. Tests should check the order (holes after crop marks, engraving last), the white fill, and that nothing is written for empty aids.